The rectangle class has no way to move between the window system's pixel rectangles and world-space rectangles, and there is no helper for a pixel rectangle's size or centre. Screen code needs these conversions. Extreme or non-finite coordinates must clamp or map to zero rather than wrap into garbage pixels. Callers use the names api_mb_get_rect_size and api_mb_get_rect_center.

Right now Qe_Rect only handles world points through set_rect, scale_rect, offset_rect and similar operations, and its header does not include the platform RECT type. I need to bring in the win_types header. Then I add two members: one that takes a pixel rectangle's corners through a screen-to-world transform and stores them as given, and one that writes lt and rb back out as pixel corners. I add two free exported functions for size, with height before width, and for the centre by integer division. Storing the corners as given, instead of re-sorting them, keeps the y flip of the transform visible in the result.

The edge cases are overflow and bad values. Right minus left can exceed an int, so I do the arithmetic in 64 bits and clamp the result. The centre uses left plus half the span so it never overflows. For the doubles-to-pixel direction, I truncate toward zero, clamp at the INT32 limits, and send NaN to 0. Tests should cover full-range spans, the INT32_MIN/MAX centre giving −1, the 1e30 clamp, NaN, and negative truncation.